In the geodesy bar, the two drop-down boxes (controls 2124 and 2125) are declared far taller than the 46-unit bar that holds them. Their windows reach well below the bar and over the map. Each box should only be as tall as its closed face, with its list still opening downward over the map when dropped.

The kGeodesyBar template is a WS_CHILD dialog 46 units high. Both combobox items, 2124 at x 86 and 2125 at x 138, start at y 24 and are declared 90 units high. For a CBS_DROPDOWN combobox, that height covers the closed face plus the dropped list. So each box's window rectangle runs far past the bottom of the bar and sits over the map area. Anything that uses the control rectangles, such as bar sizing, hit testing or clipping against the map, probably sees controls much larger than what is drawn. I will set both heights to 20, close to the closed face, and add a comment saying the list opens below the box, over the map.

The risk is the dropped list itself. With the old convention, a 20-unit height could give a list with almost no room for items. I still need to check how the list height is decided now: by the common-controls version, or by a minimum-visible-items setting made somewhere else. If neither applies, that code has to change too. A test should confirm two things: each combobox's window rectangle stays inside the bar's 46-unit height, and dropping either box still shows several entries below it.